Three kinds of set-in FreeDict entries are parsed wrongly. First, a phrase whose form has nested parentheses, such as "provided (that) (:provided (:that))", keeps part of that form in the phrase text. Second, a sense that holds its own numbered sub-senses, such as " 2.  1. którykolwiek", leaves "1." at the front of the translation. Third, a headword line that gives several spellings, such as "adapter, adaptor", yields one headword with a comma in it. Each should come out clean, so that phrases, translations and headwords read and look up properly.

In phraseText, a phrase that ends in ')' loses its trailing form when that parenthesis holds a colon. Today the code finds the form's start with rfind(" ("), the last " (" in the text. With nested parentheses that lands on an inner group: in "provided (that) (:provided (:that))" it picks " (:that)". So "provided (that) (:provided" is left as the phrase. I'll scan back from the closing ')' and keep a depth count, so I stop at the '(' that matches it. I still cut only if the match is really a '(' and the cut part holds ':'. That way an ordinary trailing "(that)" with no colon stays, and unbalanced text is left alone unless it opens with '('.

For sub-senses, withoutSenseNumber strips only the outer number. The text after it can open with "1. " as a second marker. I'll strip one more leading number from that text: at most three digits, then a full stop, then a blank. The blank matters so that decimals or bare figures are not eaten. The next line, " 2. jakikolwiek", is already read as an ordinary sense line, and the test should check that. It should also check that "żaden", "którykolwiek", "jakikolwiek" and "dowolny" come out as four plain senses.

For spellings, parseHeadwordLine returns one headword for the whole line. In the set-in layout only, when there is exactly one headword and it contains ", ", I'll split it with addAlternatives. I keep this to set-in because the other layouts may use commas differently; that still needs a look. The test entry "adapter, adaptor" has only a phrase and no sense. It should pin down both headwords and the phrase "in accordance with: zgodnie z". The record-writing code handles a word given only in phrases through the phrases themselves, and commas inside brackets by writing them as semicolons. The nested-form case belongs in the "house" test as "provided (that): pod warunkiem, że".